A song can be watched by only one observer at a time: subscribing a second one silently replaces the first, so two views or controllers cannot both follow the same song. A song should accept any number of observers, each told of every effective change and each able to leave without disturbing the others, with a repeated subscription having no effect. Separately, the modification flags live in a second enum that mirrors the field enum entry by entry, so every setter must name the same thing twice. Fields and flags should be one vocabulary.

Today `Song` keeps a single `m_observer` pointer set through `setObserver`. `notifyField`, `willChangeModified` and `didChangeModified` each check it for null and call `songFieldChanged`, `songModifiedWillChange` or `songModifiedDidChange` on it. Whoever subscribes last wins, and `setObserver(nullptr)` drops everyone. Modification state is a bitmask `m_mods`, set through `setFlag(SongFlag)`. `SongFlag` lists fourteen entries in the same order as the first fourteen of `SongField`, with `Compilation` where the field enum says `IsCompilation`. Because of that mirroring, `storeText` and `setText` take both a `SongField` and a `SongFlag`, and every setter passes matching pairs such as `SongField::Title, SongFlag::Title`.

For the observers, I want a small set type that the song owns. It adds an observer only if it is absent, removes one, answers whether one is present and how many there are, and calls a callable for each member. Each of the three notify helpers then becomes a single call that hands over a lambda capturing `this` and, where needed, the field. I keep the observer interface and the enums out of the song header and put them next to that set, which the song header then includes. The header's public surface becomes add, remove, has and count instead of set and get. The old comment about a single observer that must outlive its subscription goes away. I still need to decide whether an observer removing itself during a notification is allowed, and what the set does in that case. Copying the members before iterating would be the careful choice.

For the flags, the simplest unification is to drop `SongFlag` and flag by `SongField` directly. The flagged fields are exactly the leading entries of `SongField`, from `Track` through `Images`. A single count constant marks where flaggable fields end; past that point come `Bitrate`, `Length`, `FilePath` and `IsRenamable`, which are never flagged. `setFlag` takes a `SongField` and asserts that its index is below that count, so a mistaken flag on a read-only field is caught in debug builds rather than setting a stray bit. This relies on the enum order, so the declaration needs a comment saying the flagged fields must come first. A parallel lookup table would also work, but it brings back the duplication I am trying to remove.

Everything else follows mechanically. `storeText` and `setText` lose their flag parameter. `setYear`, `setIsCompilation`, `insertObject` and `removeObjectFromImagesAtIndex` pass the field to `setFlag`, and `IsCompilation` replaces `Compilation`. `bit()` and `isModified(...)` with its per-field convenience accessors take `SongField` in the header. Any other code that calls `setObserver` or `observer()`, or that names `SongFlag`, probably needs the same rename. The tests and the field editor tests already build tables of `SongFlag` values and must switch to `SongField`.

Behaviour of the setters is otherwise unchanged. The null and equality guards stay as they are, the stored text is still trimmed, and the will/did bracket still surrounds the store, the flag and the field notification in that order. So existing tests such as `observerSeesEveryEffectiveChange` should pass after only changing how they subscribe.

Tests should pin down several things. Two observers on one song both receive every event in the same order. Adding the same observer twice yields a count of one and single delivery. Removing one observer leaves the other still notified. `resetKeepsValues` loops up to the new count and casts indices to `SongField`, which checks that flag positions line up with field order.